When the policy file exists but cannot be used, the notifier falls back to default settings, yet those defaults do not log into the configured log folder. They should, just as they do when no policy file exists, so that nothing ends up logging somewhere unexpected.

Right now the constructor decides whether to call GiveLogFolder only from whether stat on the policy path fails, so it acts only when there is no file. If a file is present but is one PolicyProblem rejects, the manager runs on its defaults and never gets the log folder. PolicyProblem is already computed, but only after Initialize, and only to fill mStatus. I will call it once, before Initialize, and keep the result. The flag then becomes true when stat fails or the result is not ok, and mStatus is set from the same value. Checking first means the file is judged as the caller left it, before the manager reads it, and it is not checked twice.

A missing file still sets the flag through stat, whatever PolicyProblem says about a missing path. A test should take an existing but unusable policy and check two things: the manager logs into the log folder, and the notifier's status still reports the problem. It should also confirm that a valid existing file still leaves the log folder alone.